Each command-class test fixture, such as the new-system creation test, repeats the same setup: a temporary site, a headless Ui that fails the test on unscripted windows, an opened reference system and the command object. This copied setup should live in one place, so fixtures state only what is specific to their test.

Today the Creation fixture builds everything itself. It owns a TestSite, a HeadlessUi, a ScopedUi built from that ui, the ReferenceSystem pointer and a CVelUI. Its constructor installs a failure hook that calls ADD_FAILURE and opens the system from the site. The cloning, standards, corporate and week-end fixtures repeat this block line for line. The editors' harness header already sets up the same thing, and it is being reworded to cover the command class and its windows. So I will derive Creation from vel::testing::EditorHarness, swap the HostTestSupport include for the harness header, and drop the duplicated members.

The constructor keeps only what belongs to this test: it registers setNewSystemOpened and records the files that are already in the folder. That snapshot depends on the harness having opened the system first, which base-class construction guarantees. Helpers such as create() still reach site, system and component through the base, so the names have to match there. Probably nothing new needs testing. The existing creation tests should pass unchanged, and the failure hook should still report unexpected windows.